The simulator can fake silence, wrong codes, bursts and unplugs at chosen points, but it cannot make a device respond slowly at a given point. That scenario is needed for testing timeouts. The help text should document the new option, and malformed values should be rejected cleanly.

The command-line test currently checks that --help lists each fault option (--delay-us, --silent-at, --wrong-code-at, --burst-at, --unplug-at, the two mode options, --record and "-- PROGRAM"). It also checks that a set of malformed invocations are rejected. I am adding a --slow-at option, so the help check has to list it too. By analogy with --wrong-code-at, "--slow-at data:1" without an "=value" should probably fail in the same way that "--wrong-code-at data:1" does. The parser for the new option will likely reuse the existing where[=value] machinery, not grow a separate one.

While I am touching the validation paths, I want the test to pin down two more edge cases. "--unplug-at data:1=700000" should be refused, so a too-large value after "=" on unplug is an error and not silently accepted. "--controllers 9" should also be refused as out of range. The exact limits live in the parser and still need a look there. The rest of the loop body is unchanged, so each of these only needs to fail the same way the existing bad cases do.